The routine that empties the world before loading claims to leave it "as a fresh process has it", but it hand-lists a few resets. Anything else a fresh process starts with can drift out of sync. Loading should start from exactly the fresh-process state, defined in one place.

Right now clearWorld deletes all patterns, kills everything, purges the dead, resets the color table and zeroes colorCount. Its comment promises the state a fresh process has, yet the list lives here and nowhere else. Any other global that a new process starts clean, such as grid contents, ID counters or pending state, probably gets missed. It may also already be missed by other code that wants the same reset. I want one shared routine in the world module, resetToFreshProcess in a new FreshProcess header. clearWorld then becomes a one-line call, so this file stops owning that knowledge.

The shared routine must keep at least the current steps in the same order: patterns before killAll, and purgeDead after it. Whether it should also clear more state I still need to check against what process startup actually initialises. A test should load a saved world into an already-populated one and confirm the result matches loading it in a fresh process, including the color table and color count.